Slot parsing reads its number with the standard library's floating-point from_chars. That probably does not build, or is not supported, on every toolchain the project now targets, such as the WebAssembly build. Slot text should parse on all of them and give exactly the same results as today.

ParseSlot first scans the leading run of digits (and whatever else its loop accepts) to find the length n. It then gives s[0, n) to std::from_chars for a double and returns nullopt when the error code is set. After that it rejects values above 180 and looks at the trimmed rest. Floating-point from_chars is the part that probably lacks support on some standard libraries, so I want one shared reader, ReadDouble from float_chars.h, that every caller can use. Patching each call site with its own fallback would scatter the same fix.

ReadDouble takes the same prefix, s.substr(0, n), and returns an optional. A failed read still becomes nullopt, and the v > 180 check and the handling of the rest stay as they are. I still need to check that ReadDouble does not depend on locale, as from_chars does not, since a comma decimal locale must not change results. I also need to check how it treats a prefix it cannot fully consume. Tests should pin down a plain slot, a tenth-of-a-degree slot, exactly 180 accepted, anything over 180 rejected, and text with no digits rejected.